Two dialog tests each start the same virtual-card dialog from scratch: one checks that F1 and the system menu open the About box, the other that Load brings up the platform file chooser with audio files first. I want one dialog session to cover both, so Load is also checked after the About box has been used.

Right now F1AndTheContextMenuOpenTheAboutBox starts the dialog with kVirtualCardConfig, opens the About box through F1 and through OnSysCommand, ignores the unrelated 0x0020 command, and expects aboutCalls to be 2. ThePlatformFileChooserOffersAudioFirst then calls StartDialog with the same config again, clears the chooser with SetFileChooser(nullptr) and records the title and filters. The second setup only repeats the first. Probably the more useful check is that Load still works on a dialog that has already shown the About box.

I will move the file-chooser steps into the end of the About-box test, remove its separate StartDialog, and rename the test to say it covers both. A short comment will mark where the Load part begins. I still need to check that the hooks that set seen and count aboutCalls do not react to the file chooser. The test must still expect exactly two About calls, and the captured filters must still list audio first.